Each window in the program sets the object names of its widgets in its own way. The help window creates a widget and then names it in a second statement. Other windows define their own local naming helpers. The windows should name widgets consistently through one shared approach, so that naming, which tests and assistive tooling depend on, cannot drift between windows.

In frmHelp, the browser brwWebBrowser and the start-up checkbox chkHelp are each created with new and then given an object name through setObjectName(QStringLiteral(...)). Elsewhere, frmConfig and frmGPIO each define a file-local template named() that wraps setObjectName and returns the widget. frmGPIO also has its own indexed() for names like "chkEnable_0". frmLimits uses separate setObjectName calls inside its lambdas. I am moving all of this onto a shared header, windows/Named.h, which provides Named, Indexed and LabelFor. Here that means including the header and wrapping the two constructions in Named(..., "name"), so each widget is built and named in a single expression. The object names must stay exactly "brwWebBrowser" and "chkHelp". Tests or lookups by name probably rely on them.

The rest of the setup does not change: the accessible name "Help page", setOpenLinks(false), the anchorClicked connection and the layout. Named has to accept a const char* and keep the widget's concrete type, so that brwWebBrowser is still a QTextBrowser*. A test should find both widgets with findChild by their object names after the window is constructed.